The image loader now reads 8-bit palettised, run-length coded 8-bit and 16-bit BMP files, but the generated fuzz corpus only seeds 24- and 32-bit BMPs. So fuzzing seldom reaches the new decoding paths. The racer-name file also has no seed. The corpus should cover these BMP kinds and the racer-name data as well, so fuzzing exercises that code.

WriteImageSeeds currently writes a cube DDS, "rgb.bmp" and "argb.bmp" from EncodeBmp at 24 and 32 bits, and a JPEG. A fuzzer mutating those seeds rarely stumbles into a valid palette table or run-length stream. Now that the loader accepts palettised, RLE and 16-bit BMPs, each kind needs its own well-formed seed, so mutations start inside those code paths. EncodeBmp already takes 8, -8 (run-length) and 16 as bit counts, as the texture tests use them. So I add "palette.bmp", "runs.bmp" and "rgb555.bmp" built from the same image and chain them into ok like the rest.

In WriteFuzzSeeds I also copy Data/Misc/RacersName.obj from the sample root into a "racer_names" directory, using CopySeed like the sounds and profile seeds. That directory name has to match whatever the racer-name fuzz target reads its corpus from, which I still need to check. If the sample file is missing, ok goes false and the whole seed step fails, which is the existing behaviour for the other copies. A test should probably confirm that each new seed file is written and that the images decode back to the 24-bit pixels.